In the train-number, station and downloads dialogs, F2 and the right soft key act as a direct "返回". The main window and the other windows open a menu there instead. The dialogs should behave the same way: F2 opens a "菜单" that holds "返回", so the soft keys work consistently in every window.

Today the right soft key in the train-number, station and downloads menu bars is labelled "返回", and pressRight sends the back command straight away. The other bars have popupItems and label the right key "菜单". Because SoftKeyBar only builds popup_ when the description marks the right key as a popup and has items, the dialogs need resource changes rather than new code paths. Each of those bars should get a popup whose single item is "返回" with the existing back command. That keeps dialog.result() equal to res::kCmdBack, with one extra step to get there.

The query-dialog test that closes TrainNumberDialog with pressRight will no longer reach back, because pressRight only opens the popup. So that test should trigger the first action of popupMenu() and still expect kCmdBack. The About/downloads test needs the same change. The soft-key shell test should pin each dialog's right key as "菜单" and its popup as just "返回".